The source tree's directory names no longer match what the files do. The shared application state, console lines and trace channels sit under app/, the camera model under render/, and the workspace and program entry under shell/. Regroup them so each header lives with related code and includes read clearly.

This file pulls in app_context.h, console_lines.h and trace_channels.h from app/, and camera.h from render/. Those headers now move. The shared context pieces, including current_environment, go into a context/ directory. The camera goes to model/, since it is data and not drawing code. Workspace moves to pipeline/ and app_main to app/. This file only needs its include paths updated, so each moved header resolves from its new home. Its own logic stays as it is. Headers that are not moving, like app/interface_menus.h and render/scene_actions.h, keep their paths.

I am not adding forwarding headers at the old paths. That would leave two names for one file. Every other includer gets the same edit instead. The build files also need updating: the main binary now comes out under src/app/, and the windowed-program test launches it from there. The real check is that a clean build succeeds with no stale app/ or render/camera.h includes, and that the program-window test still finds and runs the binary.